Saving the game is slower than it needs to be. Every save file is put on the disk before being renamed into place, including those written to the game's working folder, which is emptied on the next start anyway. Only a save's copies in its slot need that durability step.

Right now Write_Save_File builds the bytes through `body` into a part file beside `path`, puts that part file on the disk, and renames it over the target. The atomic rename is what makes a failed write leave the old file intact, and I want to keep that. But the files this function writes go into the game's working folder, which the next start empties. Flushing them to the disk buys nothing and costs time on every save. The copies that actually have to survive a crash are the ones in the save slot. Commit_Save_Slot is probably the right place for that flush. I still need to check that it really flushes those copies before I drop the flush here.

So I'll keep the part-file-and-rename path and drop only the flush. I won't remove the part file altogether, because a half-written file in the working folder could still be read back during the same run. I'll update the header comment so the next reader knows why no flush happens here. The error contract stays as it is: false, with a message naming `what`, when `body` fails or the file can't be written. A test should pin two things down. First, a failing `body` leaves the existing file unchanged and reports an error. Second, a successful write replaces the file's contents completely.